Two test files each keep their own copy of a helper that fills a folder with numbered copies of one PNG picture. One copy always draws a 480x360 picture. Both copies should share one version in the common test-support header, so that they cannot drift apart.

Two test files each define their own function that creates a folder and writes p01.png with test::WritePicture. It then copies that file with fs::copy_file to names p02.png and up to the count, formatted with snprintf "p%02d.png", and returns the paths. One version takes the width and height as arguments. The batch-command one hard-codes 480x360. The bodies are otherwise identical, so any fix to one has to be made twice.

I'll put a single inline version, with width and height as parameters, into the shared test header next to WriteBrokenPng and FoldersIn. I take the parameterised form rather than the fixed one because only it serves both callers. The header needs <cstdio> for snprintf. Both local definitions go. The batch tests then pass 480, 360 explicitly, so they keep drawing the same pictures. The other file's calls probably compile unchanged, but that still needs a look. Being inline, the function avoids duplicate-symbol errors when several test files include the header. The existing interrupt and overwrite tests are what should confirm that nothing changed.